Noise events (runs of readings at or above the threshold) can only be found today by scanning a complete recorded series. A live monitor gets readings one at a time, so it has no way to report an event as it happens. Each event should be reported as soon as the reading that ends it arrives. It must carry exactly the figures the recorded-series analysis would give for the same readings: start, duration, Lmax and where it fell, SEL, whether it borders a gap, and whether it meets the minimum duration. Otherwise live alerts and later reports would disagree.

At present findEvents walks the chosen span, finds each stretch where readings are measured and at or above rules.threshold, and hands the stretch to eventOf. That helper slices the run out of the levels and calls summarizeLevels and equivalentLevel on it. It sets seconds to count times the interval when the interval is positive and finite, and takes SEL from the Leq. It sets touchesMissing by looking at the readings just before and after the run. Every step assumes the whole run, and its neighbour on the right, are already in memory. A monitor receiving readings live has neither.

I want a small stateful detector: feed it one reading with its index and time, and it returns the event that reading ends, if any. A finish call closes whatever run is still open. One crude option is to rerun findEvents over a growing buffer after every reading. That work grows with each reading, and it still needs the right neighbour before it can close a run. Another option is to buffer only the current run's levels and keep eventOf. That works, but it leaves two ways of summarising a run. I would rather accumulate the run into a RunTotals as readings arrive. That means pulling the per-reading step out of BlockTree::scan into a shared addReading, plus a leqOf that gives the Leq from the totals.

The awkward part is energy. scan currently finds the maximum first and then sums energy relative to it in a second pass. Streaming cannot do that. So addReading keeps the energy relative to the loudest level so far and rescales it whenever a louder reading arrives. scan then becomes a plain loop over addReading, so BlockTree's figures now come from this path too. Its existing tests need a look, because the order of the floating-point work changes.

To make the batch and the stream agree by construction, findEvents itself should run its span through the detector. It keeps only what the detector returns and adds up totalSeconds. The minimum-duration check moves inside the detector, and the run totals are reset whether or not the event is kept. touchesMissing splits into two halves. The start half is fixed when a run opens, from a flag saying whether the previous reading was unmeasured; a measured reading below the threshold clears that flag. The end half is known when a run is closed by an unmeasured reading, or is passed in to finish. For a span, findEvents seeds the flag from the reading at begin minus one and finishes with the reading at end. isMissing returns false outside the series, so both ends of the series still count as not missing. The start time comes from series.times when that entry exists, and otherwise 0.0.

Other edge cases carry over. With an interval that is not positive or not finite, seconds stays 0 and SEL falls back to the Leq, as now. An event still open when the span ends is returned by finish rather than lost. The detector also exposes inEvent and the run's first index, so a monitor can show an event while it is still in progress.

The test should feed a series containing a gap one reading at a time. It should check that each event comes out on the reading that ends it, not earlier. Those events should match findEvents on Lmax, its index, seconds, SEL and touchesMissing, and the first event's start time should be right. The event still open at the end should come from finish with nextMissing set. The test should also confirm that a run shorter than minimumSeconds is held back while a long enough one is kept. Finally, a detector told that a gap came first should mark its first event.